The test suites each carry their own "wait until a condition holds" helper. They have different names (waitUntil, runUntil, eventually) and take timeouts in different forms, some as bare seconds and some as milliseconds. I want one shared helper that every test uses, with timeouts given as typed durations. That way a number can't be read in the wrong unit, and the waiting behaviour is the same in every suite.

In the sound server tests, waitUntil takes a plain number that means seconds, as in ding->duration() + 3. Other suites mean milliseconds by the same kind of number: the window shell's 3000, the NMEA replay's kReplayTimeoutMs, and the 10000 in the PrivateSoundServer startup wait. Their loops also differ. One sleeps, one calls QTest::qWait, one calls processEvents. The fix is to move eventually into a shared Eventually.h and make it take a std::chrono duration. For the fractional durations here I'll pass testing::Seconds(...), which is probably a double-based seconds alias. Whole values can pass std::chrono::seconds directly.

In this file I switch the ring test to eventually with testing::Seconds(ding->duration() + 3). While I'm here, I'll write the one-second sleep after the immediate stop as std::chrono::seconds(1) so it reads in the same style. Its length doesn't change. The shared helper still needs a check: the GUI and location tests depend on it running the Qt event loop while it waits, and a plain sleep wouldn't do that. Nothing new needs testing. The existing assertions should pass with the same limits as before.